Header button pictures must be saved as 32-bit BMPs in the oldest layout: the 40-byte header, BI_RGB, with the fourth byte of each pixel unused. Today the only 32-bit BMP the encoder can write carries an alpha header. That is not the stored format, and older readers may not take it. Every reader should accept the file and show the picture opaque.

Today EncodeBmp ties alpha to depth: withAlpha is simply bitsPerPixel == 32. So a 32-bit request always gets the version 5 header with bit fields naming alpha, and qAlpha goes into the fourth byte. There is no way to ask for four bytes per pixel without also getting alpha. I'll move the body into an internal EncodeBmpAs(image, bitsPerPixel, withAlpha) inside the anonymous namespace. It keeps two separate flags: fourBytes comes from the depth, withAlpha chooses the header and the source format (ARGB32 or RGB32). When there is no alpha, the fourth byte is written as 0. EncodeBmp keeps its current behaviour by passing bitsPerPixel == 32. The new public EncodeBmp32Opaque passes 32 with no alpha, so I don't need a bool parameter on the public API. The 24-bit path also stays the same.

I still need to check that pixelOffset and the header-writing part use withAlpha and not the depth to pick the 40-byte header. Otherwise the opaque file would still get a v5 header. The codec test should write the file and check what peers see. ImageMagick should report "BMP3 13x7 8 srgb" with no alpha, and `file` should report "PC bitmap, Windows 3.x format, 13 x 7 x 32".